The suite that opens each Wordwell and Ridwell window and puts it through the shared checks does not yet cover the new classroom windows: joining a class, the class password prompt, publishing a list to the class, the list of the class's published lists, and the History window when a class is joined, where the local history sits beside a Class page. Each of these should get the same checks as every other window, with its tables holding rows rather than empty, so problems in them surface here and not with learners or teachers.

Today the data-driven rows cover Wordwell history for a learner with tests (Ann) and one without (Ben), then go straight to the Ridwell dialogs. `historyOfATest` builds a `CHistoryReader` on `CResultKeeper::DefaultPath()`, hands it to a `CHistoryWindow`, and deletes the reader when the window is destroyed. The History window now takes an optional class page as a last argument and, when given one, becomes two tabs, "This Computer" and "Class". That layout, and the classroom dialogs, have no rows yet.

For the class case I add a sibling helper rather than another parameter on `historyOfATest`, since the class page has to be built before the window takes it. In the history commands the page is filled by `Load()` from the joined class's address, which would need a server. Here I construct it with a default-constructed address, `CHistoryWindow::kMissedShown` and practice allowed, then call `Show` directly with one result row for Ann and one missed word, so both its tables hold a row when checked. The page is then passed to the window, which places it in its tab widget; the reader is still deleted on the window's `destroyed` signal, as in the existing helper. I leave out the `Practise` connection the commands make, since nothing here clicks through.

The plain dialogs need little. The class dialog goes through `initialised<CClassDlg>`, like other rows that use that helper. The password prompt gets a member name, and the publish dialog gets a list name. The lists dialog gets two entries: one with a due date and one with a null `QDate`, so the empty due-date cell is exercised beside a filled one. Each classroom header has to be included.

A test here should pin down that every one of these windows, including the tabbed History window, passes the same checks the other rows already get. The History case also confirms that the local page still carries the learner chooser, tests table, chart and missed-words list once they are moved under a tab. The existing rows without a class page should still pass unchanged, which shows the single-page layout is kept when no class is joined.